Reading a file's mark from an already-open descriptor goes straight to the system, unlike the other journal file operations, which take the disk they run against. A test disk or crash-injecting disk never sees these reads. The mark-of-file call should work through a caller-supplied disk, like the rest.

Today `pj::markOfFile(fd, &stamp)` takes only the descriptor and an optional stamp. Its neighbours, such as `copyInto`, which already holds a `ztplatform::Disk &`, and `look`, which has an `OpenFolder`, have a disk at hand but then call `markOfFile` without one. So a substituted disk cannot observe or fault that step. I am making the disk the first parameter of `markOfFile` rather than adding an overload that falls back to the system disk. A default would let callers keep skipping the disk without anyone noticing. `markOfEntry` already goes through its `OpenFolder`, so it probably needs nothing.

Every caller has to change. `copyInto` passes its `disk`, and `look` passes `folder.disk()`. This test calls `markOfFile` directly on plain descriptors, so it now passes `ztplatform::systemDisk()` and includes `platform/disk.h`. Its assertions stay as they are: the mark still matches the expected step, and the stamp must still be valid.